The lobby background looks blurry on modern screens. It is a small bitmap stretched to the whole screen, and it ignores high-DPI scaling, so on a full-HD or scaled display the outlines, pips and gold title are soft and smeared. It should look crisp at whatever size and pixel density the lobby window actually has, including after a resize.

Two related lobby problems also need fixing. The highlighted row is forced to the top row on open instead of following the lobby's state. Messages raised while the lobby is still opening, such as a missing tune, appear over an empty screen instead of over the lobby.

Today LobbyPicture starts a thread that decodes the LOBBY resource with LoadPicture and smooth-scales it to the screen's geometry size. That size is in logical pixels, so on a display with a device pixel ratio above one the image is upscaled twice, once by us and once by the painter. paintEvent rescales picture_ into scaled_ whenever the widget size differs. The root cause is the small source bitmap: no amount of smooth scaling restores edges it never had. The fix is to render the scene directly at the target resolution rather than enlarge it.

So I am moving the picture into a DrawLobbyPicture(QSize) that paints the scene for an exact pixel size, and LobbyPicture calls it. I compute device pixels from the screen's geometry times devicePixelRatio, rounding with qRound, and draw on the background thread as before, because drawing at full-screen size is still the expensive part of start-up. In paintEvent I take the future's result if it is pending. If the widget's own device-pixel size then differs from picture_, I redraw synchronously and paint it with drawImage into rect(), so the painter only maps device pixels to logical ones. I considered keeping a cached full-size image and downscaling it on resize, but that brings the blur back for any window larger than the cache. Redrawing is simpler and always sharp.

The failure path needs care. Before, a failure was a one-shot at decode time. Now every paint with a mismatched size would retry, and every retry would fire failed_ again. I keep failure_ as a member, report it once through a deferred QTimer::singleShot so the callback does not run inside paintEvent, and skip redrawing once it is set, falling back to a black fill. hideEvent now drops picture_ itself, so the next paint after the table hands the screen back redraws it on the GUI thread. The destructor still waits for the future.

Selection moves from Open, which hard-coded setCurrentCell(1, 1), into Render, driven by display.SelectedRow. A row from 1 up to rowCount exclusive becomes current, keeping the current column but never column 0. Anything else clears the current item and selection, and I only call setCurrentCell when the row actually changes. LobbyDisplay probably needs that field, and whatever builds it must choose the top row where the old code forced it.

ShowMessage called before the form is visible now queues into heldMessages_. showEvent schedules ShowHeldMessages, which defers itself while gate_ is busy and otherwise shows the messages inside Handle, so no other lobby handler runs while a box is open. I also forward Ask to effects_. The header needs these members and declarations, and the lobby picture's new header and source must go into the build. The other code that draws the lobby image should switch to drawing it at its 288 by 191 layout size multiplied by the ratio.

The tests should pin down three things. DrawLobbyPicture returns exactly the requested size for several sizes. At 1920 by 1080 it has many times the sharp horizontal brightness steps of the small picture enlarged to that size. Drawn at two and four times the size and averaged back down, it stays close to the small one, with blue baize at a corner and gold in the title region.